The traits each editing mode declares cannot say which commands its tab offers or which sculpt types show the tab. That knowledge sits in central command rules and tables that list modes by their enum id. So adding or changing a mode means editing those shared lists, and they drift out of step with the modes themselves. Each mode should describe itself completely: a name other modes can refer to, the sculpt types it appears for, the zoom setting it uses, whether it shows the read-out, and the commands it offers or borrows from another mode.

Today TModeTraits carries a TEditMode Id, a TZoomKind that says whether the view uses the View zoom, the Bitmap zoom or none, and a Controls bitmask of TModeControl flags. The flags are mcPointEntry, mcReadout, mcSectionCursor, mcClayPlanes and mcPens. The command rules elsewhere decide visibility and enabling by testing c.Mode against hand-kept lists of ids, as EditVisible, EqualEnabled and TwistVisible do. Every mode is therefore known twice, once in its own traits and once in those lists, and the id enum ties the header to edit_mode.h.

I want the traits to be the single description. Instead of the Id, a mode gets a string Key. Other modes borrow an operation by that key, so CLAY can take Magnet and Smooth from "Bitmap", and HOOP can take Pillar from "BEND". SculptTypes becomes a bitmask built with SculptTypeBit(type) = 1u << type, with kSphereAndCylinder and kAllSculptTypes for the common sets. Offers is a std::span over a constexpr TOffer array that lives at namespace scope in each mode's file. Since those arrays have static storage, the span never dangles. Each offer names an op and can carry a borrowed key plus enabled and shown polls.

For zoom, I am choosing a pointer to a TAppSettings member over keeping the enum. The enum needed a switch somewhere to map View to Zoom and Bitmap to ZoomBitmap. A member pointer names the setting directly, and nullptr stands for no zoom, so the header now includes grid/settings.h and grid/types.h for the st* constants. Of the Controls flags, only the read-out stays as a plain bool, ShowsReadout. The point entry, section cursor, clay plane and pen controls leave the traits. Whatever shows them has to learn from the modes some other way, probably from what a mode implements, and that still needs a look so that none of those controls silently disappears.

Several other things have to change with the header. Every mode's traits must be rewritten. The command rules must become per-offer rules with poll functions rather than per-mode lists. Any code that read Id, Zoom or Controls must move to Key, ZoomSetting and ShowsReadout. I also have to watch the edge cases. SculptTypeBit only works while every sculpt type value stays below 32. A borrowed key is a plain string, so a typo only fails when it is looked up, not at compile time. The BEND traits use the key "BendTorus" while their caption stays "BEND", so I must check which mode the key "BEND" actually resolves to.

The tests should pin down that every borrowed key in every Offers array resolves to a registered mode. The tab strip for each sculpt type should list the same modes as before. Bitmap should draw with ZoomBitmap, and the drawing modes with Zoom. Behaviour that moves into polls should keep its old conditions. The SPHERE-only twist in EXTRUDE, the LATHE twist needing selected rows on a sphere, Cushion only on 32x32, and Equal Intervals needing more than two selected points are all such cases.